The settings writer shares its name with a Windows API. The `<windows.h>` WriteProfileString macro silently rewrites it wherever that header comes first, so several files must follow an include-order rule to avoid it. Settings writes should work under any include order, with no special include comment needed.

Today the settings module exposes WriteProfileString and WriteProfileStringAt. SaveItemAttributes in this file, the hotkey code and the tests call them to write key/value text into the settings file at g_sz_settings_path. `<windows.h>` defines WriteProfileString as a macro that maps to the W or A variant. In any translation unit where that header comes before the settings header, the name turns into the Win32 function, which writes win.ini rather than our file. The frame window and the command dispatcher carry a comment that makes them include item_attributes.h before windows.h for exactly this reason. Undefining the macro locally would also work, but it is fragile and leaks into other code. Renaming removes the clash for good.

I rename both the writer and its path variant to WriteSettingsString and WriteSettingsStringAt. I update the header declarations and the comment on WriteProfileInt, every caller (item attributes, shortcut assignment and removal, and WriteProfileInt itself) and the tests. Then I drop the include-order comments. The behaviour stays the same: a null value deletes the key, a deletion of something absent succeeds, and the return is 1 or 0. The existing tests cover that behaviour under the new names. ReadProfileString and WriteProfileInt keep their names here, since `<windows.h>` defines no macro for either.